When a worker decoding an HDR video finds that its fork server never loaded the filter library it needs, the job now fails as an undecodable video. Instead the parent should learn that a library is missing and retry on a server that has loaded it, so that HDR videos decode.

Today reportFailure sorts a worker's exception into a message type. A PNG failure goes out as pngFailure, a bad_alloc as outOfMemory, and any other std::exception as mediaFailure with the undecodable kind. The colour conversion can now throw LibraryNeeded when libavfilter is not loaded, and that would fall into the generic std::exception branch and be reported as undecodable. The parent then cannot tell a missing library from a bad video, so it would never retry. I'll catch LibraryNeeded before the std::exception branch and send the new libraryNeeded type.

Like pngFailure and outOfMemory, the new type carries nothing, so boundsOf gives it Bounds{0, 0}. Any payload on it is then malformed. On the parent side, runOnce sets m_loadLibraries and asks once more. A test should pin down that the first needsLibrary request fails, and that the retry, on a server that has loaded the library, delivers both images.